When the timer fires its stop fallback or disarms and saves settings, any failure is silently ignored. The stop request to the player and the settings save can both fail. The user should be told through the same outcome messages the hotkey actions now use.

Today RunTimerAction falls back to PlayerLink.StopTrack() when the configured timer action has no matching entry. It throws away whether the stop actually reached the player. DisarmTimer calls SaveSettings() after clearing the armed flag and ignores its result. The player link is moving to a single Send(PlayerCommand) that returns a LinkResult, and the action catalogue already wraps each call in ReportOutcome. So the timer steps are left as the one place still calling the old per-command method, and they have no error reporting. I'll route the fallback through PlayerLink.Send(PlayerCommand::Stop) and pass the result to ReportOutcome. I'll do the same for SaveSettings. I'm assuming SaveSettings returns something ReportOutcome accepts, and that still needs a check.

I won't add timer-specific message boxes. Reusing ReportOutcome keeps the wording consistent with the hotkey path. The save is reported only when something was actually disarmed and the caller asked to save, so the condition stays as it is. A test should pin that a timer with no matching action sends the stop command (cmd 40047), and that a player that isn't running produces a reported outcome rather than silence.